The tor code and the settings page include the process-entry header only to read the SOCKS port constant, and in one case to reach the window and the saved Chromium flags. Low-level modules (launcher, integrity checks, diagnostics, Onionize startup) therefore depend on the top-level program entry, which tangles the layering. The goal is to untangle that layering: the tor layer and the settings page should no longer reach back into the program entry. Behaviour must stay the same: same port, same messages, same proxy flags.

In this launcher file the SOCKS port comes from VeskVersion::kTorSocksPort. It is used to build the "127.0.0.1:port" endpoint, the "never opened" error text, and the stderr line about the verified bundled tor. The constant is declared in the process-entry header, so the launcher includes that header just for one number. The integrity checks, diagnostics and Onionize startup do the same. The settings page goes further and includes the main window so it can call addTab and isTor. The process entry also owns the record of the inherited QTWEBENGINE_CHROMIUM_FLAGS, and the Onionize refusal dialog sits inside the tor layer. The result is dependency cycles running upward.

I'll move the port into a small tor-level header and drop the VeskVersion namespace wrapper, so callers write kTorSocksPort. I considered putting the port in veskversion.h, which the settings page already includes, but it is a tor setting, not a version fact. The value stays 9250. Each user switches its include, and the process entry includes the new header too. At the same time I'll move the original-flags record into the browser layer and the refusal dialog into app. The settings page will emit a signal instead of calling addTab, and will use a torWindow flag in place of window->isTor(). The launcher needs only the include swap and the three references. It also needs a look that nothing else still uses the old name. Tests should check that composeChromiumFlags still appends the same proxy switch with port 9250, and that the launcher and diagnostics messages are unchanged.